The connection class can only run literal command text. That forces callers to paste values into SQL themselves, so quotes break statements. Callers need a way to run a single statement whose "?" markers are bound, in order, to a list of values. The result should come back the same way Execute returns it: a recordset, the affected count, and filled errors.

Callers also need to list a table's primary-key columns through OpenSchema, in key order, on both the embedded and ODBC drivers.

Today Conexion::Execute checks that the connection is open and clears the error collection. It then asks the driver to run the text and turns the ResultadoLote into a recordset, copying each error into the collection and setting recordsAffected. A parameterised entry point needs exactly that same conversion. So rather than duplicate it, I'll move the tail of Execute into a private helper, Resultado. It takes the command text, the batch result and the out-pointer, and both Execute and the new EjecutaConParametros call it. The header only needs a forward declaration of ResultadoLote, because the helper is only declared there, even though it takes it by value, and the definition lives in the source file. The driver has to offer an EjecutaConParametros of its own; I should confirm every driver implements it with the command timeout.

For OpenSchema, I'm extending the documented contract to cover adSchemaPrimaryKeys (28) with TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, ORDINAL (1-based) and PK_NAME. ODBC's SQLPrimaryKeys takes names rather than patterns and needs a table, so an empty table returns no rows there. The header comment should say that. The embedded driver also adds COLUMN_GUID and COLUMN_PROPID columns, which the comment doesn't list; that is probably fine as a minimum set.

Tests should pin several things down. A bound value containing a quote must round-trip. The affected count of an UPDATE must be 1. A failing parameterised INSERT must raise and leave entries in Errors. The primary-key schema for a lowercase "t" must return one row, ID with ORDINAL 1. The same test also checks field attributes (key column, nullable, updatable), which depend on driver work beyond this header.